The points-of-interest window cannot yet drive the telescope through its list of points, even though a telescope is connected. Users want Start, Pause and Stop to step the mount through the point table and slew to each target. While a sequence is running unpaused, the window should refuse to close. A device test is needed that proves a sequence really slews the mount to a listed point.

The device test currently connects the simulated telescope and issues a goto from the chart. It then checks the marker and the simulated camera pointing against the star. Nothing covers the points window. The window's own "Stop on warning" checkbox and status label are not tied to anything that moves the mount. So I am wiring a sequencer to the window from the device layer, once the window exists and after StartDevices. The point source reads POITable and POICount directly. The window's existing controls are hidden in favour of the panel's. A close filter asks the panel whether the window can close. I am doing this in the device layer rather than inside the form so the form keeps no dependency on the telescope code. main has to call the attach function right after creating POIForm.

In the test I create a TPOIForm under the main window and attach it. I put one point at the star's J2000 position plus one degree in Dec, with its Goto flag set to 1, and click "Start". I wait for a goto to begin and then to finish. Because the table is J2000, I precess the expected position with the observer before comparing it to the telescope marker, within 0.1 arcmin. Setting POICount back to 0 afterwards keeps the global table from leaking into later checks. Index 1 matters because the table is 1-based.